Bundle tlog entries and trusted-root logs read a log's identifier from JSON the same way: from the `logId` object, its `keyId` field, base64-decoded. Today each parser spells that out separately, so the two could drift apart. They should share one reading, with the same errors.

In `parse_tlog_entry` I look up the `logId` object with `object_member` and then call `base64_member` on it for `keyId`, using `member_path(path, "logId")` for the error path. `parse_log` in the trusted-root parser has the same two steps almost word for word. The two IDs are compared against each other when a bundle entry is matched to a trusted log. A difference in how either side decodes or reports a bad field would be a subtle mismatch, so the logic belongs in one place.

I'm putting a small helper, `log_id_member(parent, path)`, next to `base64_member` and `int64_member` in the shared JSON-field helpers and declaring it in their header. I'm not adding a generic nested-member utility, because this is the only nested lookup repeated this way. Both call sites become one `ZZ_TRY`. The error messages and paths stay identical. Tests should cover a missing `logId`, a missing `keyId`, and bad base64, and check the existing error paths for each.